A report run can write its PDF output over one of the files it is reading or that the program holds open. That includes the template, the data file, the working database, the scratch files and the users file. Such runs should be refused before anything is read.

Report failures should also say what really went wrong. At present, every failure is told as "Can't find …", even when the template was found and something else failed.

Today the engine's render returns bare failures. Callers like the CLI always prefix cannotRunMessage, so a refused selection or a bad data file reads as "Can't find" plus a second line. A report number missing from the catalogue gets its own "not in the report catalogue" text. I will make render's message final. A template path ending in '/' or a file that cannot be opened yields cannotRunMessage. Anything else passes its own reason through. That means reading the file myself and parsing its bytes, and the header comment on render has to spell out this contract.

For the overwrite guard, the engine is the thing that knows the job's template, data file, working database, its companion and the program's scratch files. So it should own a filesInUse(job) query. The users file is known only to the caller, so I add a way to register extra paths. Empty entries must be dropped so an unset database does not match anything. The CLI has to check the output path against this list before render, and the document should also carry the list for later writers. Tests should pin down that a PDF path equal to the template or data file is refused. They should also check that a missing template gives exactly cannotRunMessage and that other failures do not.